When a window's disabled, checked or pressed state changes, the element only repaints if it reports NeedRedrawWhenStateChange. An element that keeps the default can therefore go on showing a stale look. These changes should always repaint. Hover changes should still repaint only elements that draw hover.

Today ModifyState builds drawnChange from every bit that differs apart from WndState_Invisible. It then repaints only when (bUpdate || drawnChange) is true and NeedRedrawWhenStateChange also answers true. That puts all state bits behind the same opt-in. An element that returns false is never invalidated when it becomes disabled, checked or pressed, yet any element may look different in those states, and the platform's own controls all do. I am splitting the bits. A change in WndState_Disable, WndState_Check or WndState_PushDown invalidates m_rcWindow unconditionally. A hover change, or any call with bUpdate, still needs NeedRedrawWhenStateChange. Hover fires on every mouse move, so making it unconditional would repaint panels that don't draw hover at all. Treating every non-invisible bit as "looks" would bring back that same cost.

The show path (InvalidateDrawn) stays as it is. The header comment on ModifyState needs the same wording. Tests should check three things. A disable or check toggle invalidates an element whose NeedRedrawWhenStateChange is false. A hover-only change on that element does not. bUpdate with no change repaints only an element that opts in.